The test helpers are duplicated across several test files. Each defines its own copy of the settings file location, the preset drag description and the image byte comparison. One file also hand-rolls a string repeater that JUCE already provides. A few local helpers share names such as nameOf and textOf with helpers elsewhere, which makes the suite confusing to read. I want each helper defined once in the shared test support and the clashing names made distinct, with no test's behaviour changed.

In this settings-safety test file, the anonymous namespace defines settingsFileIn, which returns the "R46 Tarnwell_Presets.settings" child of a folder. Another browser test defines the same function. The file also has a local repeated helper that preallocates bytes and appends a part a given number of times. deepValue and the deep-nesting case use it. I am moving settingsFileIn into the shared browsertest header, next to the other inline helpers, so I drop the local copy here. I am replacing repeated with juce::String::repeatedString, which does the same concatenation, so there is no private loop left to keep in sync. The counts stay as they are: 200000 escaped pairs for deepValue and 300000 raw tags for the nesting case. That way the inputs the safety test feeds in are unchanged. This file probably already pulls in the browsertest support names; that needs a check so the shared settingsFileIn resolves without an ambiguous local copy.

Elsewhere, presetDrag moves into the rig header and sameBytes into the pixels support. I rename nameOf, textOf and ext to focusName, inputName, textIn and presetSuffix so the shared helpers and the local ones don't read alike. For a test, nothing new is needed. The existing cases should still report setAside for the deep and endless values, though that alone does not confirm the repeated strings produce the same text as before.